Every bench program repeats the same few lines to connect to the test simulator: it builds session settings from the simulator's port and logs in with the hard-coded Cardomel/Cardomel manufacturer credentials. Each program should get this connection setup from one shared place, so that a change to the port or credentials is made only once.

In this bench's main, after starting testserver::SimulatorProcess, I build a CSessionSettings, set its port to simulator.port(), construct CZELTSession from it, and call Connect with a CLoginCredentials made of simulator.host() and the literal "Cardomel" twice. The same block appears in several other bench mains with small differences. Some keep the login in a const variable, some pass it inline, and one keeps only the settings and the login and makes no session beside them. I'm adding a small header in scripts/bench with two free functions, SettingsFor(simulator) and ManufacturerLogin(simulator). Making them separate functions, not one that returns a connected session, covers all the callers. Some still need the CLoginCredentials afterwards, and one builds its own sessions from the settings.

In this file the session is now built from SettingsFor(simulator) and connected with ManufacturerLogin(simulator). The include is added next to the other scripts/bench headers. Each other bench main needs the same swap. The helpers must set exactly the port, host and credentials the old inline code set, so every bench should still log in and run as it does today.